When a picture read hits its time limit because the file system stopped answering, the user only sees "took longer than N s". That hides the real cause. A read the user is waiting for should say, as the next read on that file system would, that it is held by an unanswering file system. If the reader just ended, the limit's message should stay. The cancel message should also be one shared text that callers can recognise.

Today `PictureReaderProcess::run` tracks whether the last read was canceled but not whether it hit its time limit. When `stop` lets a stalled reader go, `ReaderReaper::letGo` records the time the reader was let go of as the moment it stalled. The reaper therefore thinks the reader has waited far less than it really has. The cancel text is also written out twice, once in `unansweredReason` and once in the picture reader's `canceledReason`. I'll keep a `m_timedOut` flag next to `m_canceled`, reset at the start of each run and exposed as `timedOut()`. That lets the caller wait for the reaper only after a timeout, and only for reads the user waits for, so background reads aren't slowed.

`stop` gains a `silentMs` argument, taken from a timer that starts when the run starts. It defaults to 0 so other callers keep their present behaviour. It is passed on to `letGo`, which backdates when the reader was first stuck. A static `canceledReason()` makes the cancel text one shared string, so `wasCanceled(reason)` can compare against it. Tests should pin down three things: a timed-out read on a held mount ends up with the reaper's held words, a reader that ends keeps the timeout words, and a canceled read reports the shared text and leaves `timedOut()` false.